Report image items can only print bitmap pictures to PDF. A picture that holds an image record is rejected by the image item with "only bitmap image is allowed.", so a report cannot embed one. We want image records to be printable as PDF image XObjects, using the same creator-by-name mechanism as bitmaps and JPEGs. Documents also want some say in how their images are produced, such as honouring the document's lossless-decoded setting. Existing callers and existing bitmap output must keep working unchanged.

Today `CreatePdfImage` looks up a creator factory in `TImageCreatorRegistry` by name, builds the creator and calls `CreateImage(picture)`. Only "Pdf-Bitmap" and "Pdf-Jpeg" are registered, and nothing passes per-document wishes through to the creator. For records I need a third creator, `TPdfRecordImage`, registered as "Pdf-Record" and unregistered again in `UnregisterImageCreators`. I unregister it first so removal runs in reverse order of registration. The item picks the creator name from the picture kind, and it now passes `doc.LosslessDecoded` as options.

To carry those options I am not changing the signature of `CreateImage`, because every existing creator overrides it. Instead I add a virtual `CreateImageFor(picture, options)` whose base simply forwards to `CreateImage`. Bitmap and JPEG creators then need no changes, and only the record creator overrides the new hook. `CreatePdfImage` gains an options parameter that defaults to empty in the header, so older call sites still compile, and it always dispatches through `CreateImageFor`.

The stream now has an explicit encoding that starts as ByFilter. For the bitmap image I set `TStreamEncoding::Flate` right after adding the FlateDecode filter. ByFilter should resolve to Flate here anyway, but being explicit removes any dependence on that lookup. A test should check several things. Registration and unregistration should include "Pdf-Record". `CreatePdfImage` without options must still produce the same bitmap image, with Flate encoding and the FlateDecode filter. The options must reach an overriding creator. The base `CreateImageFor` must return whatever `CreateImage` returns, including nullptr from the base class. An unknown creator name must still throw the "AddImage --InvalidImageClassName:" exception.